When a temporal marker fails to convert to a Python object with a ValueError or LookupError, its raw text is handed back as a string. That also lets through markers whose text is not a date or time at all. Those should keep raising the error rather than quietly turning into strings.

Right now, when building the Python temporal object fails, the code checks only the exception type. A ValueError or LookupError is cleared, and the marker's text is returned through py::new_str. The aim is to cover dates the engine builds without checking, such as February 30, zones Python doesn't know, and years outside Python's range. But the same route also swallows failures from text that was never a well-formed temporal value, so garbage comes back looking like a legitimate fallback.

I'll include time/ordering.hpp and also require read_temporal_fields(text->as_string()) to succeed before falling back. If it fails, the error stays set and we return empty. I'm using the existing parser, not writing a separate shape check, so that "is this a date" means the same thing here as in temporal_type_name, which is probably also changing to reject times without seconds. Tests should confirm three things: February 30 and an unknown zone still come back as text, out-of-range years still come back as text, and a marker holding non-temporal text still raises.